The test helpers can only type a date into a date box after reaching it with Tab from the widget before it. Teachers also reach a date box with Shift+Tab, a label's Alt shortcut, or a mouse click, sometimes on one part of the date such as the year. Tests need to type a whole date key by key after any of these routes and check that the keyboard stays in the box, that Tab moves on, and that the date is stored. They also need to click a chosen part of the date reliably in every locale.

Today `typedate` does everything in one body. It presses Tab from `from` and asserts that the focus is now in `box`. Then it types `keys` one character at a time, asserting after each one that the focus is still in `box`. Finally it presses Tab and expects the focus in `next`. The entry by Tab is tied to the typing, so a test that enters the box some other way cannot reuse the per-key focus checks or the closing Tab.

I will split the typing out into its own helper, `typeinbox`. It first asserts that the box already has the keyboard, then does the same key-by-key loop and the closing Tab. `typedate` keeps its Tab entry and hands the rest to it, so its behaviour does not change. The failure messages will use `focusname()` rather than `name(QApplication::focusWidget())`, which keeps them short. That helper is probably defined earlier in this header, but it still needs a look. One caveat: an ASSERT inside a void helper only returns from the helper. Callers that go on after a failure get noisier output, though the failure is still recorded.

The second need is a click on a chosen section of a QDateEdit. Qt has no public call that gives a section's position on screen. Clicking at a fixed fraction of the width would break as locales change the order and the separators. So I will find the QDateEdit's inner QLineEdit and walk its text to the i-th run of digits. Any non-digit counts as a separator, which covers "/", "." and spaces. I then measure the text before that run, plus half the run's width, with the edit's QFontMetrics. The offset adds the contents rect's left edge, the text margins, and 2 pixels for the line edit's own internal margin.

This assumes the text is left-aligned and not scrolled, which should hold for a short date in a box sized for it. A run that does not exist fails with a message naming the text. After the click I process events and assert that `currentSectionIndex()` equals `i`. That way a miss shows up at the click itself, not later as a wrongly typed date. Clicking the year is section 2 in all three of the locales the tests use.

The tests that use these helpers should pin down several things. A full date typed after Shift+Tab back from the next widget, after the label's Alt+letter, or after a click must keep the keyboard in the box and be stored exactly. That should hold for US, German and UK dates, including a short two-digit year. A click on the year once the box has the keyboard must select the year section.